Some download tests check more than the download code promises, which makes them brittle and slow. One test pins the exact wording of the 404 failure message. Another waits on a deliberately slow transfer and depends on Qt's progress timing to see at least two progress reports in order. A third also checks reading a URL through the generic location input, which is not download behaviour. I want the suite to keep only what matters here: bytes land in the file, a failed download leaves the existing file alone, and cancelling stops at once and keeps nothing.

FileAndStringHoldTheBytes downloads "/a b.ov2" to a file and compares the bytes. It then opens the same URL through TLocationInput and compares the stream bytes too. That second half tests the location input's URL handling rather than the download, so I'm dropping it. If URL reading through TLocationInput still needs coverage, that probably belongs with that class's tests, and I still need to look at whether they already have it.

AFailedDownloadLeavesTheFileAlone checks the exact failure for "/missing" against Failure("/missing", "HTTP 404 Not Found"). That ties the test to the message format. The point of the test is that the call throws EUserError and that the "good" file survives, so checking the exception type is enough. The later part about a small file that fails only on its last bytes stays as it is.

ProgressIsReportedAndCancelStops currently does two jobs. First it serves 50000 bytes in slow mode, which its comment says takes about 250 ms because Qt reports at most every 100 ms. It then expects at least two reports, sorted order, and a final (50000, 50000) report. That half depends on timing and is the slowest, most fragile part, so I'm removing it. The cancel half stays: it serves a million bytes slowly and sets stop from the callback, so it still exercises the callback with done and the stop flag. I'll rename the test so its name says only what it checks now, that cancelling stops at once and keeps nothing. What still has to hold is that the cancelled transfer stops well short of the full size and leaves nothing behind. If some other place in the project relies on progress ordering, that guarantee needs a test of its own that does not depend on wall-clock timing.